The search field falls short of the control it replaces in several places, and hosts notice. Key codes sent to the host's KeyDown and KeyPress handlers are incomplete. Most changes a handler makes to a key are ignored. An exception from a host handler can escape into the Qt event loop. Deleting the field while its picking list is open is unsafe. A window whose code box is hidden does not treat its first-focused box as the box in use. When a lookup statement fails partway, the outcome differs from the original. The field should behave like the original control in each of these cases, so that existing host code keeps working.

Today the test for host key handlers only checks that uppercasing in KeyPress and zeroing 'X' in KeyDown give "C01". That covers two effects and says nothing about where the cursor ends up. A host can legitimately turn Left into Home, or turn a character into Backspace, Enter or Ctrl+A, and expect the box to act on the new key. I'll rebuild that test as a small helper. It opens a fresh field, applies a code change and a character change, types, presses Left and then "|", and returns the text plus one "\r" per returnPressed, so the caret position and any Enter are visible. Alongside it, a table-driven test will pin the KeyDown code/shift pairs and the KeyPress character for OEM keys, keypad keys, the Shift and Ctrl modifier presses themselves, Ctrl+letter control characters and F1. In the field, I'll deliver a changed key to the box as the new key, marked so the filter does not report it to the host a second time.

The failed-statement test currently expects ErrorInLostFocus and a focus that stays put whenever the statement after the count fails. That does not match the original. There the count stays the candidate, and filling from its row fails step by step. No entry is named, no error event fires, the focus moves on and the edited flags clear. I'll switch the outcome letters to '-', 'p', 'c' and 'C' and assert exactly that.

The next problem is exceptions. A throwing ChangedElement handler reaches the event loop today. I want the failure caught at the entry points the event loop drives. A keystroke and Ctrl+R will show "Errore imprevisto: <what>", or "Errore imprevisto." for a non-exception, with critical style (16) and the application name as title. During a box's lookup the error is treated like any failed step. A property call the host makes itself, such as setCode, still throws to the host. Writes the field makes to its own boxes need to capture the first error from their change handling, and rethrow it as the error of that call.

Deleting the field while a modal list is open needs the private part to outlive the widget. I'll make it shared and have the running command hold a reference. The back pointer is set to null on destruction, and each step that would touch the field checks it and throws a private FieldDestroyed error. The search then ends quietly. The test deletes the field from a zero-delay timer, using the real Qt picker so the list actually runs modally. It asserts that the code box is gone, that no KeyUp reaches the host, and that no message appears.

The busy flag will follow the original rule: it is cleared only on a normal exit. After a failed Ctrl+R search the state shows "busy". Leaving the box then only clears the flag and runs no further SQL. After a failed host search the flag also stays set. Both tests need updating for this.

On focus, I'll record which box held the focus when the window lost it to another window or a popup, so a returning focus is neither leaving nor entering. A new window that focuses the description box first, because the code box is hidden, must treat that box as the one in use. Ctrl+R should then search by description with the typed text. That test needs pressCtrlR declared earlier in the file, so I'll move it up. Finally, setting a width property by name outside 16 bits will raise overflow (6) and change nothing.